The MFT entries command can only dump every record today. The record filters given on the command line (inode, directory, name, extension, wildcard, content, deleted-only) are ignored, and the unallocated-cluster, deleted-files-all and all-clusters scans never run. Users need the output narrowed and need deleted or free-space records recovered.

Right now run_scans builds a walk::select_all filter and always calls walk::mft_range_walk. That means the context object has nowhere to hold filter choices or scan modes. I am adding a walk::filter_settings member named filters, plus booleans for the unallocated, deleted-all and all-clusters scans and a pipe flag. The scan booleans start false, so a run with no options still does the plain range walk. The context header needs walk/filter_settings.h. Argument parsing probably has to fill these fields, and I still need to check that.

run_scans then builds a walk::record_filters from options.filters. It picks an inode-set walk when inodes are given with no directory, name, extension, wildcard, pattern or deleted-only selector and no deleted-all scan. The all-clusters and deleted-all modes walk the MFT first and then move on to unallocated clusters. The deleted-all path turns on deleted_only and and_logic for the MFT pass and clears deleted_only afterwards. I keep these as plain fields on the context rather than in a separate object, because run_scans changes them between phases.

Tests should check four things. Inodes alone take the inode-set path. Inodes combined with names or a pattern do not. The deleted-all run resets deleted_only before the unallocated pass. The source label changes to NTFS:UNALLOC.